A sound definition's volume is meant to be a percentage of the resource's own volume, but values above 100 are stored and applied as they are. A large value overdrives the mix, and 2147483647 can overflow the multiplication. Anything above 100 should play at the resource's full volume.

Today TSound::SetVolume stores whatever it is given. The "volume" property row binds straight to volume_, so XML loading skips any setter as well. TSoundObject::CopyDefinition then computes share * master_volume / 100, so a share of 150 makes the sound louder than its resource. A huge share can overflow int32_t. I'll cap the value at 100 in TSound::SetVolume with std::min against a new kFullVolume constant. I'll pass that setter to the property table's Int row so loaded XML goes through the same cap. Zero and negative values stay unchanged, because they mean "keep the resource's volume", so I clamp only from above. That means INT32_MIN has to load back as it is. I'll also update the ISound comment.

CopyDefinition accepts any ISound, and other implementations may not cap. So it should cap the share itself and clamp master_volume to 0..100 to keep the product in range. Tests should load 2147483647, 101, 37 and INT32_MIN and check the volume read back. They should also check that definitions with 100, 150 and INT32_MAX all play at the same level.